Every build links librsvg directly, so the program will not start on a machine that lacks it, even though it needs the library only for SVG. The bundled artwork should load everywhere as ready-made bitmaps at scale 2, matching what the SVG sources produced. When librsvg is present, SVG files in a bundle or passed to `Image::fromFile` should still decode as before. When it is absent, an SVG should simply fail to decode, like an unreadable file, and the program should keep running. The image tests need updating to cover all of this.

Right now `decodeSVG` calls `rsvg_handle_new_from_data`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_render_document` straight from `<librsvg/rsvg.h>`, so librsvg is a hard link dependency. `NamedSvgRendersAtScaleTwoWithItsOwnSize` asserts that `Image::named("Produce")` is drawn from SVG, and `FromFileReadsPngJpegAndSvg` reads `images/figure.svg`. Since the bundled images now become bitmaps, those SVGs move to an `image-sources` folder beside `images`. The decoder gets librsvg through a loader that opens the library at run time. When the library is missing, the decoder logs the reason once through `std::call_once` and returns null.

I'm keeping the SVG path rather than dropping it. The loader route lets bundles and `fromFile` keep accepting SVG wherever librsvg exists. If I dropped SVG support instead, that would quietly break anyone who ships SVG. The first test only needs a new name, because "Produce" is now artwork at scale 2 and no longer a rendered SVG. Its assertions on name, scale and size can stay. `fromFile` should point at `image-sources/figure.svg`.

The bundle-folder test should now show that a bundle may still hold SVG. I'll copy `image-sources/Produce.svg` into the temporary bundle as `drawn.svg`. `Image::named("drawn")` should then come back at scale 2 with size 14×14. A truncated `broken.svg` should give null, just as `broken.png` does. After switching back to the resources folder, `Image::named("Produce")` should give the bundled bitmap. I'll compare its first 28×28 pixels with the drawn one using `std::equal`, which needs `<algorithm>`. That pins that the shipped Produce bitmap matches what rendering its source at scale 2 produces. `drawn` is a shared_ptr, so it stays valid across the bundle reload. Because `named` caches per bundle folder, the reload should really return the bitmap and not the earlier render.

One edge case: the drawn-SVG assertions assume librsvg is installed wherever the tests run, so this test probably needs that on CI. The broken SVG yields null either way, from a parse failure or from the missing library. The loader type, the logging, and removing the link-time librsvg dependency from the build still need a check in the other files.